How far the player can act on the game is spread over several loosely linked flags: whether the board is active, whether Tools and Reset are enabled, whether auto play is running, what the pause button would do next, and whether the options panel is visible. Every handler has to keep them all in step by hand, and any slip leaves the UI in a state that makes no sense. I want one clear notion of where the game stands: playing, paused, auto-playing, or options open. The controls should follow from it, so that pause, reset, auto play and time-up can no longer leave them contradicting each other.

Right now pressPause switches on the cmdpause action. The Pause and Resume branches also write BoardActive, mnutools.enabled and Cmdreset.enabled, and set the next action. requestReset forces the action back to Pause if AutoPlayRunning is set, then clears AutoPlayRunning and re-enables Tools. startAutoPlay, endAutoPlay, tickClock and releaseTimers each touch their own subset of these flags. They are really one state seen from several angles, and every caller has to update all of them the same way. I'll replace them with a single Phase enum held in m_phase: Playing, Paused, AutoPlay and Options. pressPause switches on the phase, does nothing in Options, and only moves between Playing and Paused or ends auto play. Reset sets Playing. cmdpause.enabled stays, because it means something different: whether the game is under way.

Other places need updating too. tickClock now checks the phase. releaseTimers restarts the clock in Playing or Options. The auto-play start and end set the phase. Whoever draws the window probably has to derive board, Tools and Reset from phase(). The tests should pin the phase after each pause situation, including a stopped auto play before any step. They should also check that reset lands in Playing with the pause button disabled and no timers running.